When the system refuses a command before it reaches the drive (for example, Linux denies 0xD8 to a process without raw-I/O rights), our ASPI layer reports it as a selection time-out. That looks like an unresponsive drive that might answer on a retry. Callers need to see a refusal as a distinct failure on both transports, because repeating the command will never succeed.

Right now the Manager sets srb->HostStatus to 0x00 when result.Completed is true and 0x11 in every other case. The selection time-out is the only failure it can report. The per-unit Execute returns early on any transport error and does not record why, so by the time AspiExecute reads the SRB, a refused command and a silent drive look the same. The fix is to carry one bit, Refused, in AspiUnitResult. Execute sets it when the transport error's r.Error is kErrorAccessDenied. The Manager then picks a host status of its own, 0x80, and AspiExecute sets result.Refused only when SRB_Status is an error and HostStatus equals that value.

I'm naming the literal values kHostStatusOk and kHostStatusSelectionTimeout so both ends compare against the same constants. The sense-copying check in AspiExecute still needs HostStatus == Ok, so a refused command does not pick up status or sense. A test should cover both ASPI and pass-through with vendor-command filtering turned on. It should check that CdbReadCdda gives a transport error with Refused set and DriveReset() false. It should also check that CdbReadCd still succeeds without Refused, and that no 0xD8 command ever appears in the drive's log.